Resize and super-resolution calls allocate every working plane fresh from the heap, one per stage and per channel. Each large buffer maps and faults in new pages, which costs time on big images. The planes used within one call should reuse memory across stages instead of hitting the system allocator each time.

Right now TryAllocatePlane in this helper header hands out a std::unique_ptr<std::uint8_t[]> made with make_unique_for_overwrite. That means every stage gets its own fresh heap block. Other code already has PlaneBuffer and NewPlane in engine/Plane.h, and the top-level entry points will open a PlaneArenaScope for the whole call. So I want this helper to go through NewPlane as well and return a PlaneBuffer, which lets its planes come from the call's arena. The alternative would be a per-helper cache, but that would duplicate what the arena already does. The allocation stays uninitialised, as before.

The bad_alloc path stays the same: it sets g_bResizeOutOfMemory and returns null. That only works if PlaneBuffer can be built from nullptr, so I still need to check that. I also have to check every caller of TryAllocatePlane. Any that name the unique_ptr type explicitly, or rely on its deleter, need updating. I should also confirm how NewPlane behaves when no PlaneArenaScope is active, because the helper may be called outside one. A test should resize twice, in color and in gray, and confirm the output matches the results from before. It should also check that a forced allocation failure still sets the flag and returns 0.